The dispatch-miss and BRK diagnostics are spread over about sixteen separate globals: counters, details of the last miss, the ring of recent misses and the list of unique addresses. Clearing them means touching each one by hand, and the miss-log dedup keys are easy to forget. Gather these diagnostics into one record that can be reset to its declared state in a single step. The code that reads them (smoke report, debug handlers and tests) should keep producing the same output as today.

Right now the miss-logging code writes to separate globals such as g_miss_count_any, g_miss_unique_count, g_miss_unique_addrs, g_miss_ring, g_miss_ring_head and g_brk_count. The smoke report reads two counts and the unique-address list. The debug handler reads the ring and the last-miss fields. The SmokeReport test fixture saves g_miss_count_any and g_miss_unique_count in SetUp, zeroes them, and restores them in TearDown. MissesAreListedInOrder also saves and restores the first two unique addresses by hand. Nothing resets the whole set. The static dedup keys s_brk_last_key, s_miss_last_key and s_inline_last_key sit next to it and also need clearing.

I will move the fields into a single struct. Each field gets a default member initializer that matches its old initial value; last_caller and last_stack2 both start as "(none)". There will be one global instance, and a reset function that assigns a default-constructed value and sets the three keys back to -1. Wrapping the globals in accessor functions would be an alternative, but it adds code without making reset any easier. A plain aggregate copy is simpler.

Every reader has to switch to the member form. That covers the miss logger and BRK counter, report_text, handle_dispatch_miss_info, and this test file. In the fixture and the ordering test the change is a straight rename: the same save, zero and restore, now on g_dispatch_diag.miss_count_any, unique_count and unique_addrs. The ordering test should still check that a count of 5, a unique count of 2, and the addresses $8123 then $C456 appear in the report in insertion order. The report still clamps n to DISPATCH_MISS_UNIQUE.